On a large installation, opening the Check Disk Space page of the web update wizard freezes the interface while it works out how much is left to download. The page should stay responsive, and Next should appear only once those totals are complete.

Right now net_check_disk calls recalc_disk_sizes when the page is first entered, and that does the whole sum in one go inside a single frame. With many files this stalls the UI. It also sets go_next to net_run_patch straight away. I plan to start the sum when the page is first entered and then advance it one slice per frame, under a slice_budget of web_update_slice_seconds. Each time a slice leaves work unfinished, I call platform_wake_wait so the next frame comes at once, and I return early. go_next is set only after the sum completes, so nobody can click Next on totals that are only partly counted. A static "summed" flag keeps whether the sum is whole between frames and is cleared on each first entry, including when the user comes back from the install page.

The flow test for quit/back between slices needs an update. It clicks Next right after reaching the disk page, but Next is no longer there until the sum finishes. So the test should run frames until "You are about to download" appears before each click: once on the first entry, and again before run_install after going back.